The random walks that drive modulation can only hand out their block of 16 samples in pairs, with two walks per row. The ensemble is moving its per-voice work to four-wide groups: the oscillators now fill quads of four, and delay taps are planned four lanes at a time. The walks cannot feed that path directly, so callers would have to regroup pairs into quads by hand. The walks should also be able to write four walks per row. Pair output must keep its current values and layout, and each walk's values must not change with the grouping.

Today `RandomWalks::nextBlock` takes rows of `DoublePair` and asserts that N is even. Walk 2p goes to lane 0 and walk 2p + 1 to lane 1 of `rows[p][i]`. There are two paths. If any segment ends inside the block, it steps sample by sample through `nextValues` and packs each pair. Otherwise, for each pair it builds start, span, step and first position, then computes `start + span * ((first + i) * step)` for the 16 samples and advances both positions by `dsp::blockLength`. Everything is spelled out for exactly two lanes, so a quad consumer cannot use it.

I'll make the function a template over the lane type. The width comes from `sizeof (Lanes) / sizeof (double)`, and the static_assert becomes `N % width == 0`. Walk `width * g + j` goes to lane j of `rows[g][i]`. Both paths index lanes with subscripts, in a loop over k or over j, which the vector extension types allow. That is cleaner than writing a second quad-only copy next to the pair version. It is also cleaner than regrouping pairs into quads afterwards, which is what the moving oscillator path does only because it is rare. For pairs the width is 2, so the mapping and arithmetic match the present code exactly. Moving each `position[k] += dsp::blockLength` into the lane setup is harmless, because `first` is captured before the advance. The per-lane formula is the same whatever the width, so a walk's values do not depend on the grouping.

Callers probably deduce the type from their row arrays, and any existing pair callers need a look to confirm they still compile. A test should run twin RandomWalks with the same seed through the pair form and the quad form over many blocks, including blocks where segments end. It should check that lane j of group g equals walk width·g + j bit-for-bit in both.